Several sources, this test file among them, have statements wrapped by hand that do not follow the project's formatting style. Some lines overrun the column limit and others break arguments in odd places. A formatting check or a formatter run shows them as spurious changes. The code should match the formatter's output, with no change to what it does.

Two statements in the test file are laid out by hand. In GpsdDecode.TakesGsaNumbersAbove32ForSbas, the runProcess call for the burst is split after the equals sign, with its argument list pushed to the next line. In GpsdTest.FollowsTheRouteAtTheDistanceItsTimeGives, the BackgroundProcess argument list gives "--mag-var", "2.5W" a short line of its own. The formatter packs arguments up to the column limit instead, so I reflow both to match it. The same pass touches the other sources: an over-long loop in talkerProblem, a raise call, a ternary in outputFormatOf and the talker label, and the comment alignment in OutputOptions. None of these changes behaviour.

I could reflow by eye, but then the next formatter run would probably still disagree. I run the formatter and keep its output. Argument order, string contents and test assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged, with the formatter reporting nothing further, is enough check.